Every data file the program opens is read whole, with no size limit and no check on what kind of file it is. A one-gigabyte level file is pulled entirely into memory. A score file replaced by a link to an endless device is never finished. A level or title file replaced by a named pipe that nobody writes to stops the program inside open(). These should instead be refused: each screen that opens such a file should tell the learner what is wrong with it and carry on. The fault tests should cover these cases so they stay covered.

The fault test works like this: each fault damages one file of a test course, then checks that the screens opening it react as expected. The `snapshot` helper records the state of the course folder by walking it. For anything that is not a directory it opens the file with QFile, calls readAll, and hashes the bytes with SHA-1. The "far too long" faults include fixtures of 10 MB: a question file of well-formed records, and single lines of '7's.

The data folder reader is getting a hard size limit, `DataFolder::kMaxFileBytes`, and will refuse anything that is not a regular file. That breaks the test in two ways. First, the new faults I want would hang or swamp the helper itself. `snapshot` would block forever opening a FIFO, would never finish reading a link to /dev/zero, and would load a sparse gigabyte just to hash it. Second, the 10 MB fixtures are probably above the limit now, since the labels will say 4 MB. Those files would be refused outright, so they would no longer test a large file that is still accepted.

In `snapshot`, I'll classify each entry before opening anything. If an entry is neither a directory nor a regular file, it is recorded as "special" and never opened. If it is larger than the limit, it is recorded as "size " followed by its byte count, which still shows whether the file changed without reading it. Only what remains is hashed as before. QFileInfo follows symlinks, so a link to /dev/zero reports a character device: isFile is false and the entry lands in "special", which is what I want. The sparse file is a regular file, so it reaches the size branch. Directories fall through to the size check, but a directory's size will not exceed the limit, so they keep their "folder" marker.

I'd rather derive the huge fixtures from the limit than hard-code a new number. `kHugeBytes` is the limit minus 64 KB. That leaves room for whatever else the file holds, because the one-line faults prepend the huge line to the file's existing bytes and must stay under the limit. The fault names change from "10 MB" to "4 MB", and the comments stop naming a fixed size.

For the new faults, the level file and the tenj03.dat score file each get two variants. One is a 1 GB sparse file made by truncating the file and resizing it to 1 << 30. The other removes the file and puts a symlink to /dev/zero in its place. The level and title files each get a FIFO made with mkfifo at mode 0600, which needs <sys/stat.h>. The link and FIFO variants remove the file first, because linking and mkfifo fail on an existing path. If any setup step fails, the test stops with qFatal rather than quietly testing nothing. Every one of these faults expects `openersOf(file)`, meaning every screen that opens the file should report it. The older "records" fault expected only the editor to speak.

The test should pin down four things. Nothing hangs, including opening a FIFO. Nothing reads a gigabyte or an endless device into memory. Each screen that opens the bad file tells the learner about it. The fixtures just under the limit are still read as before. The reader's checks, fstat on a descriptor opened without blocking, live in the other file. The loop over screens here only sees their outcome.